When the line reader turns a page, the reader loses the line they just finished. The last line of the old page should appear again at the top of the new page. It should be drawn faded so it reads as context, but shown normally while it is the line being read.

Today `Show` takes only the lines, the first line and the step's place. `paintEvent` draws every line outside the step in one colour, `FLook.HighLight ? FLook.Text : FLook.Highlight`. The window is starting to pick pages as a span: a first line plus whether that line was carried over. The page widget therefore needs that fact too, so I give `Show` a `carriesLine` argument and keep it in `FCarriesLine` next to `FFirstLine`. I let the page work out the faded colour from its own `FLook` rather than have the window pass one in. That way the colour follows whatever look is set: the usual colour for unread lines, averaged halfway with the background. I put it in a public accessor so a test can use the same value.

Only the first line is faded, and only when it is not in the current step. A carried line being read still goes through the step drawing. Every caller of `Show` has to pass the flag. When there is no schedule the window passes false, and a newly loaded article clears it. A test should render the page after a turn and check that the top band of ink is weaker than the lines below it. It should also check that the top band is drawn at full strength once the step reaches that line.